When another running copy of the program is writing the members archive, opening the list of members whose payment is due, or the list of expired members, shows an empty list with no message. An empty list tells the user that nobody is due or expired, which is false. The same thing should not happen with the journal's list of items to be paid. When the archive cannot be read because another copy holds it, the user should get an error saying so. Once the other copy lets go, opening the window again should show the full list.

The due windows, TfrmSospesi and TfrmScadute, fill their list when shown by reading the member archive through the file layer. That layer waits a limited time for a lock held by another copy. If the wait runs out, the read probably fails quietly and the window ends up with zero rows. That looks exactly like a genuine "nobody is due". The journal's TfrmSospesiMov probably has the same weakness. The cause is not the lock itself, which is correct behaviour between copies. The problem is that the failure is swallowed instead of being reported.

I want the window to show the project's standard access-failure error when the archive cannot be read, and to leave its list empty. I don't want to retry forever or block the interface. The lock wait already bounds how long we hang, and a clear error lets the user try again. I also don't want to show stale or partial rows, because a short list would mislead just as much as an empty one. The window-side work probably means telling "no matches" apart from "could not read". That still needs a look in the archive scan the due windows share. The error should be shown once and not repeated for each record.

To check it, the test has to act like a second copy without a second process. A separate open of the archive with its own flock(LOCK_EX) works for this. flock locks belong to the open file description, so the program's own open conflicts with it even inside the same process. I shorten the wait with FileLayer::setLockWait(100) so the test stays quick. A scope guard restores it to 3000 however the test exits. One data-driven test covers both member windows. The "due" row expects three rows (its records 3, 2 and 4) once the lock is gone, and the "expired" row expects two (2 and 4). A parallel test in the journal list tests covers TfrmSospesiMov and expects 7, 2, 1 and 3.

The test must pin down four things while the lock is held. Exactly one message is shown, its kind is Messages::Kind::Error, its text is AccessFailureMessage, and the row count is zero. After closing the other descriptor, opening a fresh window must show no message and the full row count. That proves the failure does not stick and that recovery only needs reopening. Each window lives in its own scope, so the first one is destroyed before the second opens.